Only the CMR form can be looked up or printed today. Asking for the Kombi form type gets no layout back, so users cannot fill in or print that form. Kombi needs to resolve to its own layout and be listed among the available forms, the same way CMR is.

FindFormDescription switches on FormType. Right now it returns CmrLayout's description only for Cmr. Kombi falls through with National and Forwarding to the break, so it presumably returns no description. AllFormDescriptions also lists CMR alone. Once the Kombi layout exists as its own description (I'll add its header), I give Kombi its own case that returns that description. National and Forwarding keep falling through for now. I also add it to AllFormDescriptions so every consumer that walks the list picks it up. Hard-coding it beside CMR in this switch matches how CMR is wired. A registry would be overkill for two forms.

The parameterised FormLayouts tests iterate over all descriptions, so Kombi gets checked for captions clear of boxes, lines and each other. One Kombi caption leaves a run of blanks for a box typed into its middle, e.g. "+        % Umsatzsteuer". Treating the whole caption as one ink rectangle would falsely overlap that box. So the test helper has to measure each word group on either side of a multi-space gap separately, including for right-aligned and upward-rotated captions.